Several places in the compiler guard recursive reading against too-deep nesting: call arguments, macro expansion, parenthesised expressions, statement loops and sections. Each one does its own check-increment-decrement, each with a slightly different hand-rolled scope object and its own naming for the counter and limit. This makes the guards easy to get subtly wrong and tedious to audit. I want one shared, consistent way to enforce a nesting limit, with every existing limit and error message kept as it is.

Today readArgument compares g_CallNesting against MAX_CALL_NESTING (200). At that point it raises "[6356] Calls nested too deeply" through Log->FatalError. Otherwise it increments the counter and relies on a local Leave struct whose destructor decrements it. That pattern is repeated elsewhere: a CallDepth struct for macros, a NestScope class for expressions, and a DepthScope in the statement loop. Some check inside the constructor and some check before it, and the counter widths differ. I am moving all of them onto a single guard from a shared nesting_guard header. It takes the counter, the limit and the message, checks before it increments, and decrements on scope exit. I am also renaming the constant and counter here to kMaxCallDepth and g_CallDepth so they match the other sites. g_CallDepth is in an anonymous namespace, so it should not clash with the macro file, which is renaming its own counter to g_MacroDepth.

The order of operations has to stay the same. The check happens first, with >= against the limit. The counter is only bumped once the check passes, so a refused entry leaves the count untouched. The guard must still unwind correctly when FatalError throws from deeper inside handle_GetParams. I am including exceptions.h here, probably for that reason. A test should nest calls to exactly the limit, which should compile, then one more, which should give [6356]. It should also check that after an error the depth is back at zero.